After calibrating on one input and switching to another, an uncalibrated input is handled inconsistently. If the DIN start is cancelled at the calibration offer, the offsets that start applied stay in force. A run begun on the uncalibrated input records and reports the sine's computed maximum level instead of the nominal full scale it actually measured with. The end dialog's verification after such a run should not verify anything, should tell the user why, and should leave the sine's calibration attached to the sine. Readings, files and reports must reflect the calibration the measuring input really has.

The calibration belongs to the input it was made on. When the user switches from the calibrated simulated sine to the noise, the window already shows the peak as "CAL", and the DIN start offers the calibration instead of a run. A run that starts anyway, for example an automatic one, is marked by MarkRunWithoutCalibration. That function clears the run copy's calibration time, value and text and sets the "no valid data" kind. It leaves RechMax alone, though, so the file and both reports still print the sine's "Rechnerischer Maximalpegel". That is exactly the claim about the sine's calibration we promise not to make.

I want a single answer to "what does full scale read as on the measuring input". SetCalculatorOffsets already works this out inline: the stored value if it is usable and not another input's, otherwise kInvalidCalValue. I'll lift that into CalValueInForce and have both SetCalculatorOffsets and MarkRunWithoutCalibration call it. The offsets and the recorded headroom then cannot drift apart. Deriving the headroom separately in the report code would repeat the "another input" rule in a second place, so I won't do that. For the test I expect a file RechMax of 120 and "120 dB" in both the viewer text and the printed protocol, alongside the existing checks for "Keine gültigen Daten" and the missing calibration claims.

The cancelled start is the second leak. StartMessung wraps itself in StartGuard, which repaints and clears tryToStart_ on every way out. The offsets a start puts in place for its run are not taken back when the start ends without a run. The right moment to recompute them is after the flag is clear, probably because offset recomputation behaves differently while a start is in progress. So I'll give StartGuard a third callback that runs after flag_ is reset, and pass it TakeOffsetsOfTheInput. Folding that into the repaint callback would run it while the flag is still set, which is why it gets its own step. In the test, after the user declines the offer, the peak row should read "CAL" and appliedCalOffset[2] should be 0.0, the value this noise input ends up with in the test.

The third case is the end dialog's verification after a run on the noise. There is no calibration of the noise to verify. The verification should show text 1533 and must not run. It also must not move kalIODev to the noise or leave a verification result behind. The verification path itself still needs a look, so that it checks whether the calibration belongs to another input before starting the wizard. To exercise it I need the real TEndOfMeasurementForm, not the fake, so the test registers a FakeReports subclass that builds the form and keeps a pointer to it, and restores the usual reports with a scope guard.

Because the test expects no wizard, AcceptNextCalibrationRun has to return the QPointer<QTimer> from WhenShown, so the test can delete that watch instead of leaving it pending. I wait until either a message arrives or GetOffTimeNach turns positive. Then I assert it stayed 0.0 and that the last message is text 1533. After kNotifyEndDialogDone, the peak row must be back at "CAL" with a zero offset, and kalIODev must equal what it was right after calibrating on the sine.

I also need to tidy an existing test that wrote SetCalVal and SetCalTime straight into the store. It should go through the shared Calibrate helper, so it sets up calibration the same way as everything else and doesn't bypass the input the calibration is attached to.